Backing up the NT registry misbehaves when the run saves large files in blocks or spans removable disks. Each hive is added to the registry archive in its own write, so the archive is copied again for every hive. Once the archive is spanned, it cannot be reopened to add the next hive at all. The spare registry copy in the Windows directory is made by copying that archive, which is useless when the archive is split across blocks or disks. The hives of one archive should go in together, and the spare should always be one complete file. The progress gauge must stay correct throughout.

Today the hive archiver adapter sends every hive through ProcessFile in pack mode, one file per call. Packaging has no way to take several sources into one archive in a single write. When the engine has to add to an existing archive it rewrites that archive, so the cost grows with each hive. With spanned disks the earlier parts are no longer in the drive, so the second hive cannot be added at all. Afterwards the registry code copies the finished archive to the spare name. If the archive ended in blocks or on several disks, only a fragment gets copied.

In Packaging I want a multi-source pack, PackFiles. It writes a list of single files, without recursion, into one archive in one write. It keeps the failure handling of ProcessFile's pack mode, so a failure lists the archive rather than a hive file. The adapter can then collect the hives in AddFile and pack them when the archive is finished. I also need to know whether that write stayed in one piece. ProduceArchive already asks the engine for the archive's name and size, and I can record whether the end record's disk number is 0. That goes into m_lastArchiveWhole, read through LastArchiveWhole().

If the archive is not whole, the spare has to be packed again from the same files while they still exist. That write is PackWhole. It must ignore the run's blocks and disks settings, because a spare copy is only useful as a single file. It should replace an existing spare only once the new one is complete, so a failed write does not destroy the old spare. It counts as one file for the run's tally. I could instead make the copy step join the blocks back together. That fails for spanned disks, because the earlier disks are gone by then. Packing again from the source files is the only thing that works for both layouts. The later copy to the spare then only advances the run gauge.

A registry archive left in blocks by an earlier run would confuse a fresh write, because stale numbered blocks or a ".zfc" directory copy would still be lying around. So I add RemoveArchive, which deletes the archive with its numbered blocks and its directory copy if there is one. The adapter calls it before packing. I still need to check how PackWhole interacts with m_bytesUsed. The spare should probably not disturb how consecutive archives fill the blocks of the set.

Progress needs attention too. TotalPercentDone divides the engine percent by m_parts. Under the old scheme one write was one progress part, but now one write covers several. I add m_sharesOfWrite, the number of progress parts the running write covers. The gauge becomes percent * m_sharesOfWrite / m_parts plus the base, still clamped to 0 to 100. It defaults to 1, so existing callers keep the same gauge. The comment "progress parts that the running write covers" belongs on m_sharesOfWrite. While I'm in the header I'll also let the formatter settle the access-specifier indentation, the comment spacing and the long declarations.

Tests should pin down several things. All hives of one archive are packed in a single write. The stale archive and its blocks are removed first. When the archive spans disks or blocks, the spare is produced whole, and the copy step for it only advances the gauge. When the archive ends in its first part, the spare still comes from the ordinary copy. A failure while packing the hives reports the archive name. The gauge reaches the right value when one write covers several parts.